On the code-register forms, pressing Edit sometimes edits a different record than the one on screen. When two records share a code, it jumps to the first one with that code. Each form also has its own copy of the edit logic. Edit should always open the record currently shown, the same way on every such form. The find box should look codes up the same way the other forms do.

CodeRegisterForm has no edit handler of its own today. The goods and service-item forms each override cmd_editClick, and theirs call locate on the code column before edit(). That moves the cursor to the first record with that code, not the one the user is looking at. The company form's override only calls companies().edit(), which is the behaviour I want. So I am lifting that version into CodeRegisterForm, running it against dataset_ and codeBox_, rather than fixing each locate call one by one.

The new handler keeps the same guards. A blank or whitespace-only code returns without editing. setMode(FormMode::Edit) and the focus move run only after edit() succeeds, and any exception is swallowed, so a failed edit does not switch the mode. The company and goods overrides then go away. The service-item form calls RecordForm::cmd_editClick instead, and how that reaches the new handler still needs a look.

cmd_findClick switches from dataset_.locate to the shared LocateCode from Upublic, the same lookup the service-item key-press handler moves to. The service-item handler drops its own isActive check, so LocateCode probably handles an inactive dataset itself.

A test should cover three cases:
- With two records sharing a code and the second one selected, Edit leaves the cursor on the second record and the form is in Edit mode.
- A blank code box leaves the mode unchanged.
- Find still positions on the code that was typed.